The range-Doppler stage is slower than it should be on large maps. Each frame it gathers every channel's chirps into one large transform buffer, transforms the whole map at once and only then rearranges the spectra. That means several passes over buffers far larger than a core's cache. The stage should produce exactly the same output as it does now, including the optional per-column mean subtraction and the windowing. It should run markedly faster on big configurations, allocate nothing per frame, and still work on machines without AVX2.

Today `Compute` loops over channels. For each one it optionally subtracts each range bin's mean over all chirps from the input block, then scatters the windowed chirps into that channel's slice of one FFT input of NrChn × rangeCount transforms. After all channels it runs a single `m_fft.Execute()` and arranges the whole output in one go with `ArrangeTransforms`. The plan is configured in `SetConfig` for all those transforms. The data only makes sense memory-wise if the whole map fits in cache, and for realistic sizes it does not. The input is read twice for the mean and once more for the fill, the full FFT input and output are streamed through memory, and the arrangement streams the output again. The fill also reads chirp rows that are chirpStride apart, which no hardware prefetcher follows.

I want to process the map in tiles of consecutive transforms, with transform t being column t of every chirp row. Each tile's columns are mean-subtracted, windowed into the FFT input, transformed and arranged into `output + t0 * nfft` before moving on. I size the tile from 128 KiB of complex floats, so perTile is that divided by NFFT × 8, at least 1 and capped at the transform count. The plan then covers `m_tile` transforms, so `Configure` moves into `Init`, after `SettingsUsable` has passed, where the tile size can be computed from validated settings. The old `max(…, 0)` clamps go with it. `m_mean` shrinks to one tile. The complex `m_window` copy is unused and goes away, along with its header member; `m_tile` is added there. The old check of `outLen` against the whole map no longer fits a per-tile plan, so I drop it.

The last tile is usually narrower than `m_tile`, but the plan still transforms `m_tile` inputs. The extra slots hold stale data from the previous tile, and their spectra are simply not arranged, because `ArrangeTransforms` gets `width`. The zero padding behind the used chirps is cleared once in `Init` and never written, since every fill writes only the first `used` entries of at most `width` transforms. So the padding stays valid, also when Np exceeds NFFT. The mean still divides by Np over all chirps, not `used`, matching the current behaviour.

The fill is the hot transpose. I write an AVX2 version that loads four columns from each of four rows, multiplies by the broadcast weights and transposes 4 × 4 complex values with unpack and permute2f128. Eight chirps per pass give each transform a full cache line. While it works it prefetches the next tile's part of the same rows, once per cache line of eight complex values and only while j < nextWidth. Columns beyond a multiple of 4 and chirps beyond a multiple of 8 take scalar tails. Because the kernel uses intrinsics, `target_clones` is not workable for it. Instead I mark it `target("avx2")` and dispatch at runtime through a cached `__builtin_cpu_supports`, with a plain fallback. The simpler mean loop can keep `target_clones`.

The profile stage is getting the same tiling in parallel, and the benchmarks move their allocation counting to a shared helper. I should check that the counters still see zero allocations per frame here.

Tests should compare the tiled output bit-for-bit, or within float tolerance, against a reference whole-map computation. They should cover transform counts that are not a multiple of the tile, widths not a multiple of 4, Np not a multiple of 8, Np both below and above NFFT, and subtractMean on and off. They should exercise both the AVX2 and plain paths, plus a configuration where one transform alone exceeds the tile budget so `m_tile` is 1.